The projection entry page and the paycheck entry page each carry their own copy of the same entry-box wiring. This covers gross pay, deduction boxes, and the picture buttons, along with the "was anything typed" flags and finish_typing. The wiring should live in one shared place so the two pages cannot drift apart in behavior.

Today FrmFuture::wire() hooks txtgross to enter_gross/get_gross and picsal to finish_typing plus change_salary. For the pension and commuter boxes it records any keypress that has text in pensionkeyed/commutekeyed, and on losing focus runs chk_deduct only when a key was pressed. FrmCur does nearly the same with m_pensionkey/m_commutekey. The one small difference is that FrmFuture clears its flag only after chk_deduct runs, while FrmCur always clears it. finish_typing exists in both headers for the same reason: a picture button takes no focus, so the pending lost-focus check has to run first.

I'll move the state and the handlers into an EntryWiring object that each page owns. It is built from the context, the page and its FocusRouter. The page keeps a forward declaration and a unique_ptr, which is why each page needs a destructor defined out of line. Page-specific extras stay with the page through a callback, such as the planfocus bump when txtpension gets focus. Tests should check that chk_deduct fires only after typed text. They should also check that clicking a picture while a box is being edited runs that box's check before the picture's action.